The solid-body entity type code, 70, is duplicated as private constants named TYPE_SOLID in several selection, section and picking modules, some in a shared sc namespace and others defined locally in a file. These copies can drift from the model's own definition of the type code, and readers cannot easily tell that they all mean the same thing. Every face, edge and body type check should compare against the model's single canonical solid type constant, and selection and filtering behaviour must stay exactly as it is.

In this file, rule_for and allowed_type classify an entity through sc::type_of and then compare the type against sc::TYPE_SOLID. That decides whether the entity gets a curve-feature rule, a face-boundary edge rule, a dumb-edge rule, or a sheet-body boundary rule. allowed_type also uses it to let solids, curves, sketches and features through. The subtype constants and the other sc type constants are fine as they are. Only the solid type duplicates something the model already defines, as RM_SOLID_TYPE. Some files carry their own local constexpr TYPE_SOLID = 70, and in those I delete the local definition and include modeldoc/model/entity_types.h.

I could keep sc::TYPE_SOLID as an alias of RM_SOLID_TYPE. That would keep the code compiling but still leave two names for one thing. Using RM_SOLID_TYPE directly at every comparison makes the dependency on the model's definition plain. The same swap has to happen in every user across the section filter, the type predicates, the priority ordering, the chaining code, the picking code and the crossing code. Once nothing uses sc::TYPE_SOLID, its definition can probably go. I still need to confirm that this file already gets RM_SOLID_TYPE through its includes and that no other code refers to the old names.

The behaviour depends only on RM_SOLID_TYPE being equal to 70, so I need to check that value. If it holds, the change is purely mechanical. Tests should confirm that faces, edges and sheet bodies still get the same rule kinds, that a non-sheet body still gets SC_ERR_NOT_A_SHEET, and that allowed_type still accepts and rejects the same entities.